The SDL and headless frontends reach straight into the runtime's shared display words: raw atomics for window validity, auto-display and full-screen toggles. Each caller re-implements the hand-over protocol with the game thread, so the rules drift apart between callers. That access should go through one narrow interface that owns the protocol, with the frontends' behaviour unchanged.

Today the pause setter stores 0 into `rt_.display.windowValid` to force a full redraw. `refresh_paused` reads `fullscreenToggles` to decide whether a pending Alt+Enter needs `redraw_window`. Elsewhere the run loop decodes `autoDisplay` (1, -1, 0) and `fullscreenRequest` itself. `redraw_window` locks the screen mutex to take a first frame. The headless frontend writes the same words directly. Every caller has to know what the numbers mean and in what order to write them.

I'm moving the frontends onto a `PlatformPort` member and its frame hand-over object. In this file, the pause setter asks the hand-over to invalidate the window, and `refresh_paused` asks whether a full-screen switch is pending. I'd rather do this than add one more helper on `Runtime`, because the point is that nothing in the frontend holds the raw atomics anymore. The other frontend code (run loop, `redraw_window`, constructors, headless) moves onto the port at the same time. The `Display` words themselves become the cache-only `FrameCopy`.

A detail to keep: the old check was `!= 0`, not `> 0`. I'll need to confirm what `fullscreen_switch_pending` checks and whether it covers requests as well as toggles. Tests should pin down three things:
- pausing forces a full redraw;
- a toggle pending while paused still redraws the panel;
- an unchanged pause state writes nothing.